The Home hot key test starts its own Xvfb server by hand. It looks up the binary, picks a display number from the process id, starts the server, polls for the socket, and terminates the server afterwards. Other end-to-end tests repeat the same kind of process plumbing in their own ways. The test should instead take its X server from one shared piece of test support. That way X setup, display choice and teardown live in one place and behave the same in every test that needs a display. The test should still skip where no server can be had.

Today SetUpTestSuite in HomeHotKeyTest does everything itself. It finds Xvfb with QStandardPaths, picks display 70 plus the pid modulo 200, and starts it through a QProcess with "-nolisten tcp". It waits up to 30 seconds for /tmp/.X11-unix/X<n> to appear, and only then sets DISPLAY, forces QT_QPA_PLATFORM to xcb and builds the QApplication. TearDownTestSuite terminates the process and waits on it. Any early return leaves s_display empty, which is how SetUp knows to skip. This is plumbing a test file should not own, and the other end-to-end tests are being moved onto shared helpers such as runProgram and ProgramRun in the same spirit.

I will hold a vm::test::VirtualDisplay from a VirtualDisplay.h test header instead of a QProcess. SetUpTestSuite creates it and returns early if start() fails. Otherwise it takes display() as a string for s_display. Teardown just deletes it after the QApplication is gone. The QDeadlineTimer, QFile, QProcess, QStandardPaths and QThread includes then go away. I prefer a small owning object over a free function that returns a process, because the server's lifetime has to span the whole suite and its destructor should do the stopping.

The order matters. The QApplication must still be deleted before the display object, so Qt drops its X connection before the server goes. The skip path has to hold as well: when start() fails, s_display stays empty and the tests skip, as they do now. The helper itself still needs a look to confirm it keeps the same guarantees: no TCP listening, a display number unlikely to clash between parallel test runs, and waiting until the socket exists before start() reports success. A test of the helper should pin those guarantees down.